When the call client goes away without a clean disconnect, the program never learns that the client's calls are over. This happens when the client's window dies and keep-alive or reply checks fail, or when a different client window answers the re-attach. Those calls stay in the model as if still live. Commands already sent to the old window also sit until they time out, even though a new client is attached. The link should report, once, that the previous client is gone, before any lines from the new client arrive. Pending requests should reach the new client promptly.

Today the transport only tells its state callback about connection stages. A keep-alive failure stops the ping timers and schedules a reconnect. A reply time-out mutes the sender and holds commands until the next attach. Neither path asks whether the client behind the link still exists. When the attach answer comes back, the code checks that the window belongs to the sending process and then reports CONNECTED. It never compares that window with the one it talked to before. So a client that crashed, or was replaced by another instance, leaves its calls orphaned. Only a full DISCONNECTED clears them, through KillAllOfCurrentUser.

I will remember the window of the client that last attached. I keep it separate from m_hWndSkypeAPI because DropSkypeWindow can forget that handle during a re-attach, while the calls still belong to the old client. One helper, CheckClientGone, decides whether that client is gone. It fires in two cases. If it is given a replacement window, the stored window must differ from it. If it is given none, the stored window must no longer pass qav::IsWindow. Either way it clears the stored window and calls ClientGone on the callback, so the report happens once. I call it at the keep-alive failure, at the reply time-out, and in the attach handler before recording the new window. That order means the callback hears "gone" before the new client's lines.

I prefer this to treating every reconnect as the client's death. A transient stall with a living window must not end calls. In OnDisconnect I only zero the stored window, because the disconnect path already ends the calls and reporting there would duplicate it. When a different window attaches while m_hWndSkypeAPI still points at the old one, commands awaiting replies were sent to a window that won't answer. I re-queue them with ReQueAllWaitAckCmds instead of waiting out their time-out. The header needs the new member and declaration. The callback side needs ClientGone, which posts to its dispatcher thread.

Tests should pin down these cases. A keep-alive failure or reply time-out with the window still alive produces no report. With the window destroyed, it produces exactly one report, even after repeated failures. An attach from a new window reports gone before CONNECTED and re-sends the waiting commands. An attach from the same window reports nothing. A disconnect followed by a fresh attach reports nothing.